When a client session stops, the objects it created on the server stay behind: its metadata sessions (and the agent processes they run), its statistics readers and its prepared run jobs. They are reachable by handle from later sessions and are only cleaned up by time-out. Stopping a session should close everything that session owns, leave other owners' objects alone, and make the old handles be refused afterwards. Deleting such an object can be slow, as a metadata session waits for its agents to hang up. That deletion must not block other calls on the same handle table meanwhile.

Today `HandleMgrJanitor::remove` looks the object up and calls `table_.remove(handle)` while holding `tableLock_`. Inside `HandleMgrImp::remove` the object is deleted, so its destructor runs with the table lock held. For a plain object that is harmless. A metadata session's destructor, though, waits for its agents to hang up, and anything that needs `keep` or `unkeep` on the same table stalls behind it. At worst a call that the deletion is itself waiting on deadlocks. Also, the janitor can only drop objects one handle at a time, so nothing can drop everything a given owner made when its session stops.

The first step is to separate freeing a slot from deleting the object. I'm adding `take` to `HandleMgrImp`, with a pass-through on `HandleMgr`. It frees the slot and returns the object, or returns null with the same log line that `remove` writes today. `remove` then becomes `delete take(handle)`, so its behaviour for other callers is unchanged. In the janitor, `remove` holds the taken object in a `unique_ptr` that is declared outside the locked block. The object is destroyed only when the function returns, after both locks are released.

For the owner case I want a new `removeOwnedBy(owner)`. It takes `setsLock_` and then `tableLock_`, in the same order as everywhere else. It walks both `kept_` and `idle_`, takes every object whose `getOwner()` matches, and erases the handle from its set in the same step. Doing both under both locks matters. Otherwise a concurrent `keep` could still resolve a handle whose object is gone, or an expiry pass could find it in idle and delete it a second time. The taken objects go into a vector of `unique_ptr` and are cleared after the locks are released. I could instead loop over `remove` for each matching handle, but that would scan and relock once per handle and leave a window between finding a handle and removing it. Owners 0 and `kNoHandle` mean "unowned", so they return 0 at once rather than sweeping every unowned object. `unkeep` will return whether it found the handle, so callers and tests can tell a handle that is already gone from a live one.

The edge cases I care about are these. An object currently kept by an in-flight call is still removed. The call keeps whatever copy or data it already holds, and further `keep` calls throw `HandleMgrJanitorBadHandle`. A second sweep for the same owner returns 0. Handles of other owners and unowned handles survive, and a later expiry pass deletes exactly those and never the removed ones again.

Session stop then has to call this with the session's handle for each relevant table and log what it closed. That wiring lives elsewhere and still needs checking. An end-to-end browse test should stop a session and see its agent process exit and the summary line in the server log. A new session should then get errors for the old list, reader and run-job handles.

In the janitor unit tests I'll pin two things. The first is the bookkeeping of `removeOwnedBy`: the counts, the deletions, the refused handles, `unkeep` returning false, the other owner untouched, and the expiry pass afterwards deleting only the two remaining handles. The second is that no table lock is held during deletion, for `remove`, `removeOwnedBy` and expiry alike. A hooked object's destructor starts a thread that keeps and unkeeps another handle and waits for it to finish. If a lock were still held, the wait would time out after a bound of 30 seconds rather than hang the test, and the check would fail.